The plot's value-axis ticks are generated with a floating-point tolerance at the top and a special case that forces near-zero labels to print as 0. The axes are meant to land exactly on round values (whole dB steps, or ±top and 0), and the tick code should rely on that rather than hide drift.

In valueGrid I step v from axis.low by axis.step while v stays at or below axis.high plus 1e-9 times the step. Each label goes through a check that prints 0.0 whenever |v| is under 1e-9 times the step. Both are guards against accumulated rounding. If the axes only ever use whole-dB bounds and steps, or the three values −top, 0 and +top, then repeated addition is exact in double: integer-valued doubles add without error, and −top + top gives +0, which %g prints as "0". The guards then do nothing except suggest the axis can drift, and the slack above high could even admit a tick just past the frame.

So I drop both. I use the plain bound v <= axis.high, print v directly, and leave a short comment stating the invariant. I could count ticks by integer index instead, but that is extra machinery for a case the axis design rules out. The risk is a fractional step that is not exactly representable. Then the last tick could silently go missing, so I still need to check how ValueAxis picks low, high and step and confirm it keeps them whole or symmetric. The plot test should pin down that the top tick and a plain "0" label appear, with no "-0" and no tiny exponent.